Several test suites each build their own "busy listener" by hand, using raw socket, bind, listen and a loop of non-blocking connects to fill the accept queue. Each then has to close every descriptor itself at the end. Because the setup depends on POSIX headers and engine peer helpers, every copy drifts and leaks descriptors whenever an assertion fails partway through. The socket-HTTP download test that stops a job while the connect is still hanging should use one shared, self-cleaning loopback listener instead. The aim is to keep its behaviour the same and make it tidier.

Today StopWhileStillConnectingEndsTheJobSilently opens a listening socket on an ephemeral loopback port with a backlog of 0. It then fires four non-blocking connects at that port so that the worker's connect hangs. It reads the port back through enginetest::boundPort and closes the queued descriptors and the listener by hand after the assertions. If the ASSERT_EQ on bind or listen fails, the test returns early and that cleanup never runs. The same block also appears almost word for word in the transport thread test, and new HTTP client and post tests need the same kind of listener.

I am pointing this file at vqtest::LoopbackListener. It is constructed with a backlog of 0, fillQueue() saturates the queue, and port() gives the URL its port. The destructor owns the cleanup, so the trailing close loop goes away and early exits no longer leak. Once the hand-written setup is gone, this file probably no longer needs EngineSocketPeer.h, so I swap that include for LoopbackListener.h. I still need to check that nothing else here uses enginetest helpers before dropping it.

The test itself should pin down the same outcome as before. The connect is left hanging for about 100 ms, then client->stop() is called, it returns promptly, and delegate.events stays empty. One edge case is destruction order. The listener is a local, so it is torn down after stop(), which matches the old ordering where the closes came last. Apart from the ASSERT_EQs on bind and listen, which go with the hand-written setup, nothing changes in what is asserted.